Several gadgets (sales trend, cash flow, accounts, profitability, delinquency index and others) each spell out the "Todas as Filiais" default and repeat the "empty company means all branches, otherwise look up the branch name" choice. Some use a shared name and others a literal. Make the label and the choice come from one place so the gadgets cannot drift apart.

Right now TTendenciaVendas sets its Filial label's initial text from TodasAsFiliais. When a refresh runs, it computes lido->filial with an inline ternary: TodasAsFiliais when empresa is empty, otherwise NomeFilial(empresa). TFluxoCaixa, TRentabilidade and TQuillet write the same text as a QStringLiteral. The others repeat the same ternary. If any copy of the wording or the rule is changed, the gadgets disagree.

I'll put the rule in a small helper next to NomeFilial, FilialOuTodas(Empresa), and use a single TODAS_AS_FILIAIS constant for every initial label and for the sample text. The behaviour stays the same: the empty-company case still shows the all-branches text, and a non-empty one still goes through NomeFilial. A quick test should check that FilialOuTodas("") returns exactly "Todas as Filiais" and that a real code still returns what NomeFilial gives. Whatever header currently declares TodasAsFiliais probably needs the new constant and declaration, and its remaining users need a look.